Tables and register views get their value from setDef exactly as written. Other element kinds read element values, variables or numbers out of setDef. Today nothing marks this difference for these two kinds, so the project can treat their setDef text the wrong way. Their written value should be kept as is and never scanned for references.

In makeKinds each ElementKind is built as a descriptor with per-kind traits. One example is recorded, set on the register view, and another is changesByItself, whose comment describes it as a timer ticking. The table kind has listRows, an editor entry and writeContent. The register view has recorded and editorIcon. Neither carries anything saying that setDef hands over the value literally. Code that scans setDef for element names, variables or numbers probably treats these kinds like any other. I add a boolean trait to ElementKind, defaulting to false, and set it to true only for table and register view.

A trait fits better than a check on kind names in the consumers. That matches how changesByItself and recorded already work, and a new kind can opt in the same way. The consumers still need a look. Whatever parses or resolves setDef should skip reference scanning when the trait is set. A test should use a table and a register view whose setDef text contains something that looks like an element name or a number. It should check that the value is kept verbatim, creates no dependency, and that other kinds still resolve references.